The trailing comment on GetMenuItemCount in the menu declarations does not line up with the comment on the GetMenuItemID line below it. The project's headers and sources should follow one consistent formatting style, so the comment should sit at the same column as its neighbour.

In this header, GetMenuItemCount carries "-1 for a bad handle" after two spaces. The next line, GetMenuItemID, is longer and carries "(UINT)-1 for a popup or a bad position", so the two comments start at different columns. This looks like the project-wide formatting pass in the other files, which aligns trailing comments on consecutive lines, rewraps long calls and macros to a wider column limit, and moves statements after [[unlikely]] onto their own line. The menu header's only difference from that style is this one comment.

I am changing whitespace only, padding the GetMenuItemCount comment so it starts at the same column as the GetMenuItemID comment. The declarations, their signatures and the comment text stay the same. No behaviour changes, so no test is needed beyond a clean build. Running the formatter over the file should then leave it unchanged.